The LED output page drifts when the image offset is non-zero. Each time the page is copied back and rebuilt, the image offsets are added again, so port positions creep. A saved page also keeps those offsets, so the next bring-up starts shifted. Positions should stay stable across rebuilds, and the saved page should hold positions without the offsets. Saving should also report failure when nothing is written.

Today `K57_back_mcu_set_net_para` copies the start and every port corner from the live page into the network copy. `K57_mcu_set_net_para` then writes the page as copy plus the image offsets read from `ram_och_layout`. The copy cannot tell which offset the page already carries, so a back-copy followed by a build counts the offset twice. The remote `save_led_page` writes the page as it is, offsets and all, after erasing the sector. I will keep the offset each chip's page was built with in `page_offset`. The back-copy subtracts it, so the next build adds it once. The u16 arithmetic wraps, so subtracting and adding back round-trips. One table of position fields (page offset, copy offset, axis) serves both directions, so they cannot fall out of step.

Remote saves and rebuilds can probably run on different threads. So both paths go through `*_locked` helpers under a new `net_para_mutex`. Saving moves into `fpga_manage::save_led_page`, which strips the offsets and returns false if chip 0 is not running or the flash fails. Initialisation needs a matching `load_para_page`. A test should rebuild repeatedly with a fixed offset and check the positions stay put. It should also check that a saved record holds offset-free positions.